The game today is hard to play without a mouse or a screen reader. The player cannot reach or draw walls from the keyboard, and a screen reader learns nothing about the board or about what the computer just did. A sighted player who looks away while the computer answers cannot tell which walls it drew, because they look like every other wall. A slow reply gives no sign that the program is busy.

Wanted: the board is playable from the keyboard. After its turn the computer says how many walls it drew and how many boxes it took. The computer's last turn can be highlighted on the board, with an Options entry that turns this on or off and a setting that is remembered. A reply that takes more than a moment shows a busy pointer.

Today the main window connects the computer turn's `WallDrawn` signal straight to `ShowScore`, and `ComputerTurnEnded` only refreshes the score and runs what is waiting. Nothing keeps a record of what the computer did during its turn, so nothing can be marked on the board or announced afterwards. `NewGame` and `PressWall` call `ShowScore` and repaint the board directly. That leaves the board view no way to compare the position before and after a move and tell assistive technology which walls changed. The window has no key handling at all, and the client area and the rule carry no accessible names.

My plan is to point `WallDrawn` at a small slot that collects the wall into `turn_walls_` and adds `outcome.boxes_closed` to `turn_boxes_`, then refreshes the score as before. Both are reset in `StartComputerTurnIfDue`, right where the turn begins. When the turn ends, I hand the walls to the board to mark if marks are on, and I give the board a sentence built from the count of walls and boxes. The sentence uses the singular for one wall or one box and a separate phrase for no box, so a screen reader reads natural English. Collecting in the window is better than asking the game afterwards: the game now records who drew each wall, but the computer's turn is a specific sequence, and only the turn's own signals know where that sequence starts and ends.

The marks stay until the player draws again, so `PressWall` and `NewGame` clear them. I route both through a new `BoardChanged` helper that shows the score and lets the board report what changed. The marks setting is kept as a string the way it is stored, "none" until the file or the player sets it. "none" counts as shown, since `MarksShown` is true for anything except `kMarksOff`, which makes marks the default. Turning marks off clears them at once. Turning them on only takes effect from the computer's next turn, because the last turn's walls may already be cleared. `RestoreSettings` loads the value and `ShowChoices` ticks the menu entry. I still need to check that the settings writer saves `marks_` as well.

For the keyboard, the board takes strong focus and owns the cursor. At the window level I catch Return and Enter and press the board's cursor wherever focus is. The arrow keys move focus to the board and forward the event, so a player who has tabbed to the Rnd button can return to the board with an arrow. The tab order puts the board before the button, and the button's tooltip becomes its accessible description.

For the busy pointer, I use a single-shot timer started with each computer turn, with a delay of 150 ms, so quick replies never flicker the cursor. The timer is stopped and the cursor unset when the turn ends. If the window closes mid-turn, the timer is a member and dies with the window, but the pointer handling on early exits deserves a look.

Tests should pin down several things. The summary text should cover one wall with no box, several walls with one box, and several boxes. The marked walls should equal exactly the computer's walls after its turn, and should be empty after the player's next wall or a new game. Toggling marks off should clear them, and the setting should round-trip through the settings file. Return should press the cursor wall while Rnd has focus, and an arrow key should move focus to the board. Finally, the cursor should be unset once the turn finishes.